Several end-to-end scenarios each keep their own copy of the same helpers: a list of eight module codes, the wait for the page's document manager to be ready, and the read of the slot lineup. The copies can drift apart. They should live once in the shared e2e support, used by every scenario.

Today the kill-editor scenario keeps its own `kCodes` list and its own `lineup(QWebEnginePage*)`, and it waits inline on the `dm.hardwareHandler === qjBase && dm._defaultParsedDoc` check. Another scenario file defines its own `wait_documents_ready` and a `lineup(Host&)` that runs the same JSON.stringify over slots 1 to 8. Both also build their own file-dialog answering. I'll declare `kFullLineup`, `wait_documents_ready(Host&)` and `lineup(QWebEnginePage*)` in the shared header inside `qj::e2e`. That needs the QStringList and QWebEnginePage includes there. The definitions go in the support source, and the shared `wait_documents_ready` keeps the 60000 ms timeout.

The scenario file that keeps a local `lineup(Host&)` should forward it to `::qj::e2e::lineup`. It must be qualified to stay clear of the overload inside the anonymous namespace. The local copies and their now-unused includes go away, and kill-editor indexes `kFullLineup` instead. For tests, the existing scenarios should still pass unchanged. That confirms the shared wait and lineup behave as the copies did, with an empty slot read back as null.